Several threaded test files each carry a private copy of a watchdog class. It aborts the process when threads hang, so a deadlock fails the test with a message instead of running until ctest's timeout. The copies have drifted: one takes a std::chrono::seconds limit and prints the limit, while others take plain int seconds and print a different message. Tests should share one watchdog so the behaviour and the way a test sets its limit are the same everywhere.

The foreign-key threads test defines its own TWatchdog in an anonymous namespace. Its constructor takes std::chrono::seconds and starts a thread that waits on a condition variable for FDone. If the wait times out, it prints to stderr how many seconds were allowed, flushes and calls std::abort. The destructor sets FDone, notifies and joins the thread. Other test files hold near-identical copies that take an int and print "the test hangs". The logic is the same each time, so the right fix is one shared header, tests/TestWatchdog.h, that each file includes. Keeping the copies and only aligning them would leave the drift in place.

In this file, the work is to delete the local class, include the shared header and change the one use from TWatchdog(std::chrono::seconds(120)) to TWatchdog(120). That matches the int-seconds form the other files already use, so the shared class probably takes an int. Its exact message and whether it flushes stderr still need checking in the header. The 120-second limit stays as it is. After the local class is gone, some includes such as <condition_variable> or <mutex> may no longer be needed here, but the thread test still uses std::thread.

This needs no new test. The existing threaded tests must still compile against the shared class and pass unchanged, with the watchdog scope still ending before its limit. A useful check is that the shared class keeps copying and assignment deleted, as this file's version did, so a watchdog can't be duplicated by accident.